Copying a file through the file system abstraction always pulls every byte into the caller's memory with Read and then pushes it back out with Write. On large files this is slow and wasteful when the platform can copy between open files itself. Copies should use the platform's own copy where one exists, and should still work everywhere else.

For file data, the abstract file system interface today offers only OpenRead, Read, CreateTruncated, Write and Close. Any copy therefore loops through a buffer in user memory. On POSIX, copy_file_range can move data between two descriptors inside the kernel, and that can be much cheaper. I want to add a virtual hook with a default body that returns -1, meaning "not available here," so existing implementations and test fakes keep compiling unchanged and the caller drops back to Read and Write. Making the hook pure virtual would force every backend to implement it. A separate capability query would add a second call and could disagree with what actually happens at copy time.

The contract mirrors Read: it returns the byte count, 0 at the end of the source, and -1 on failure. In the POSIX override I cap each request at 1 GiB and retry on EINTR. The caller loops until it gets 0. The copy code, which I still need to check, has to treat -1 as a signal to use the buffered path. That also covers the case where copy_file_range fails partway through, for example across file systems, on older kernels, or with ENOSYS. Tests should check that a fake without an override still copies correctly, and that a file larger than one chunk, plus an empty file, copy exactly.